Every presented frame is currently copied in full into the last-presented-frame record, row by row, even when nothing ever reads those pixels. On an idle screen that copy is a large share of the work per frame. The pixels should be kept only when screenshots or tests ask for them. The frame count and size should still be recorded every time.

RecordFrame sets width, height and format in g_presented and clears rgb. It then resizes pixels to width times height and copies every row from screen.Row(y) with memcpy, two bytes per pixel. Only after that does it increment count. The copy costs the same on every frame. When the screen does little else, that copy is much of what presenting costs, and the header comment I'm adding says exactly this. I'll add an opt-in flag, g_keepPresented, which is off by default, with KeepPresentedFrames(bool) to set it and PresentedFramesKept() to query it, both declared next to LastPresentedFrame.

I'm not adding something like a pixels-dirty bit. Callers read the struct directly, so a lazy copy would need the source surface to still exist, and an explicit flag is simpler. The count increment has to move above the early return so that count and size stay correct when the flag is off. In that case pixels gets cleared rather than left stale, so a reader can't mistake an old frame for the current one. Screenshot code and existing tests that inspect pixels probably need to turn the flag on; that still needs a look. RecordPresentedRgb is left unchanged. Tests should check that with the flag off, count and size advance while pixels stays empty, and that with it on, pixels match the screen.